The line-file opener does extra work to refuse directories when a file is opened for writing or with extra flags: it runs an fstat after a successful open and sets EISDIR itself. The kernel already refuses directories in those modes, so this check is redundant code and needs a header of its own. Simplify the opener so a directory is still refused at open time, before any write.

Today OpenLineFile takes two paths. A plain read of an existing file goes through OpenRegularFile, which already refuses a directory. Every other case calls ::open directly, with O_WRONLY or O_RDONLY plus O_CLOEXEC and extraFlags. After that it calls NotADirectory, which runs fstat and, for a directory, sets errno to EISDIR and fails. For writing this is dead weight: open(2) with O_WRONLY on a directory already fails with EISDIR, and with O_CREAT it fails the same way. So I can drop NotADirectory and the sys/stat.h include it needs, and rely on the single check that the fd is valid. I'll leave a comment saying where refusal now happens, so nobody adds the fstat back. I'd rather rely on the kernel's errno than keep a redundant stat.

One case needs a look first: a read-only open that is not readExisting, meaning O_RDONLY combined with non-zero extraFlags. O_RDONLY alone succeeds on a directory. That is only covered if every extraFlags value a caller passes either routes through OpenRegularFile or includes O_CREAT, so I have to check the callers. Tests should pin down that opening a directory for write, and for the create path, returns nullptr with errno equal to EISDIR.